When a supersonic design file cannot be read, the error box says only "Die Datei konnte nicht gelesen werden!" and gives no path. With several files about, the user cannot tell which one failed. File error boxes across the program should name the full path of the file involved, and the tests for the supersonic method window should expect that.

At present the supersonic method tests expect the read-error box to carry the bare sentence with its trailing blank line, and nothing after it. That covers two cases: the file way, where the file asks for a window it cannot open, and a file the reader refuses. The program is changing so that file boxes append the path. The tests elsewhere (the parts save box, the wing grid-file box) are moving to a shared helper in the test support code, FileBoxText. It takes the wording and the path, adds a newline only when the wording does not already end in one, and then adds the UTF-8 path. I use that same helper here rather than writing the joined string by hand, so the joining rule stays in one place.

The wording here already ends in "\n\n", so no newline is added and the path follows the blank line directly. The path passed in has to be the exact one given to ExpectFile, meaning the same `path` string, so the tests pin down the full path the dialog returned. Caption and icon expectations stay as they are.